Handle-based asynchronous load jobs, such as shader creation, font data loading and graph loads, pack their arguments field by field into a byte stream and read them back in the same order. That order is easy to get wrong, and the reading side cannot be checked against the writing side. These jobs should carry their arguments as one typed record per kind of job, with the same queueing behaviour as now.

Today QueuePackedLoadJob takes a lambda that serves two purposes. Called with a null Block it only measures the size. Called again, it writes the parameters through the AddASyncLoadParam helpers. Each Process function then reads them back with GetASyncLoadParam calls that must match the write order exactly. AllocASyncLoadJob already exists for jobs whose parameters are one trivially copyable record, read back with ASyncLoadJobParams. So the single-handle case reduces to a small helper, QueueHandleJob. It allocates the job from a Params struct and passes it to QueueHandleLoadJob with one handle. The allocation-failure path still returns -1.

I am dropping the multi-handle overload instead of keeping it generic. Its one user is the graph load, which also needs variable-length data: the handle list and the file name. That job will use the tail bytes AllocASyncLoadJob gains, and it will call QueueHandleLoadJob itself. The shader and font jobs switch to CreateShaderParams and LoadFontDataParams. Tests should check that a queued shader or font job sees the same handle and options it was given. They should also check that a graph job rebuilds its handles and file name, including a memory image with no name.